The stress tests duplicate their setup. Both the modifier-safety test and the click-storm test carry the same block that starts an X session, launches the key recorder into a temp dir at a fixed geometry, waits for it to take focus, then starts the keyboard program with a given default layout and waits for its window. Each also declares the same four members. I want that shared setup written once and used by both fixtures, so a change to how the recorder or keyboard starts only has to be made in one place.

Right now each fixture's SetUp builds an e2e::KeyRecorder. It passes KEY_RECORDER_PATH, a DISPLAY taken from session_.display_name(), dir_.File("keys.log") and the geometry "560,60,400,300", then asserts WaitUntilReady. After that it builds an x11_test::KeyboardProgram with LayoutFiles of Default set to the fixture's layout and an empty Extend, and asserts WaitForWindow, printing StandardError on failure. The only difference between the two fixtures is the layout string, kLayout or kStormLayout. The base classes also differ: ModifierSafetyTest is parameterized by Ending and ClickStormTest is a plain Test.

Because of that, I plan a class template in a new stress header, templated on the gtest base. It holds session_, dir_, recorder_ and keyboard_ and has a helper that takes the layout and does the start-up. Each fixture's SetUp then becomes a one-line call. A template fits both TestWithParam<Ending> and Test without multiple inheritance. The members keep their names, so End(), PointOf and the test bodies compile unchanged. Member order matters: session_ must be declared before the recorder and keyboard so it outlives them on teardown. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp should be checked for a fatal failure, or the helper's early return should simply leave the test failing. The existing tests themselves are the check: both stress suites should still reach their recorder and keyboard and pass as before.